The wizard's main builds its own QApplication and remembers to turn off quit-on-last-window-closed later, which ties it to Qt's widget headers. The toolbox should own the process's application object so the program never touches QApplication directly. The program still needs its leftover arguments and must control when the loop ends.

Today main constructs a QApplication on the stack, reads QApplication::arguments().mid(1) for its own options, and only further down calls QApplication::setQuitOnLastWindowClosed(false). That is the one spot where the wizard reaches into QApplication. It also leaves a gap: if the argument checks return early, the quit setting has not yet been applied. I want the toolbox header to offer a scoped object that creates the application, applies the quit policy right away, and gives back the arguments left after Qt takes its own options.

I keep QApplication out of the header with a pimpl (unique_ptr to Impl). That means the header now needs <memory> and <QStringList>, and the destructor has to be defined out of line where Impl is complete. The object is non-copyable because there is only one application. argc must still be taken by reference, since Qt edits it. main should then make it const, drop its own include of QApplication and the separate quit call, and switch its includes to the prefixed paths. A test should check that Arguments() starts with the program name, that a Qt option such as -platform is gone from it, and that quitOnLastWindowClosed is false as soon as the object exists.